When a packed dictionary is read from a stream, nothing stops two keys with the same name from being accepted. Lookups can then find only one of them, and the other's value is silently hidden. Reading data like this should fail with the stream's bad-signature error, as other malformed key data already does.

_ReadKeysFromStream reads the key blob and the slots. It checks that the offsets add up, returning VE_STREAM_BAD_SIGNATURE if offset differs from keys.size(). Nothing checks that names are distinct, so a stream holding the same name twice loads without complaint. Since names are meant to be unique, a lookup would reach only one of those slots. I want that data refused at load time rather than leaving a dictionary that quietly hides a value.

After the offset check, I'll go over the slots and insert each name into an unordered_set of string_view. Each name is read as a length byte at slot.fNameOffset followed by that many characters in keys, and the views point straight into the buffer, so no copies are made. If an insert finds the name already present, I return VE_STREAM_BAD_SIGNATURE. Reserving room for slots.size() keeps the set from rehashing. Hashing makes this a single linear pass, where comparing every pair would be quadratic. This assumes each fNameOffset and its length stay inside keys, which the earlier validation probably ensures, though I should confirm it. A test should feed a stream with two equal names and expect the error, and should check that names that merely share a prefix still load.